Right now any number of processes can open the same database directory and write to it at once. Each writes its own log and snapshot, and they corrupt each other. Nothing lets a second process read a database that another process is writing, either. Opening a directory for writing should be exclusive per directory. Users need `read_only=True`, which loads the data without creating, locking or changing anything and rejects every write. A process that forks while a database is open must not deadlock in the child.

Today `OpenOptions` has no read-only mode, and `Database` keeps no handle on the directory past the open. Two writers can therefore append to the same log unseen by each other. My plan has several parts. I keep a `FileHandle` holding an exclusive flock on a `writer.lock` file for the life of the database. That file is never deleted, because unlinking it races with a process that has just opened it. A read-only open replays snapshot and log in memory and takes no lock. Every write entry point asks `refuse_write()`, which returns `QuarnError::read_only(storage_.dir)` when the database is read-only. That is better than scattering checks with different wording. I expose `read_only()` and `path()` for the binding. In the binding, read-only failures are worded like open-only ones, except for Locked and Corrupt errors. Those say something useful about a database that does exist.

The open now runs without the GIL and can block or take a while, so threads and `fork()` matter more. A child inherits mutexes held by threads that do not exist in it. So every live database registers itself in the constructor and unregisters in the destructor. Before a fork, the forking thread takes each database's locks in the documented order: id map, wal, index, slot table, metadata, metadata index. Afterwards the parent releases them, and the child constructs them anew. Tests should pin down several things. A second writer on one directory fails with Locked. A read-only open works beside a writer and rejects writes. A read-only open of a missing path says "database not found". Forking with a busy database must not hang.